The plot export dialog only offers bitmap, JPEG and GIF. Users want PNG for lossless, compact raster pictures, and SVG and PDF for vector output that stays sharp at any size in documents. Existing saved export-type settings must keep meaning the same format.

The header's ExportFileType enum has three values numbered from 1, matching the filter list order, and the settings store that number. So I keep ExportBitmap, ExportJpeg and ExportGif at 1 to 3 and append PNG, SVG and PDF as 4 to 6. Reordering would make a stored choice pick the wrong format. I also add a count constant so the filter list and the loops can be checked against the enum instead of each hard-coding six.

PNG can go through the raster path beside JPEG and GIF. SVG and PDF are vector, so ExportPlot has to branch before it rasterizes and hand the document, size and colour setting to separate vector encoders. ExportExtension and ExportTypeOfName each need the three new suffixes. The export dialog's filter list probably needs three new entries in the same order. The existing test expects "a.png" to map to 0, so I change it to use an unknown suffix such as "tif". I also add a loop over every type checking that the extension maps back to that type in upper case and that the matching filter entry ends with that extension.